The record-values tests still build their database over a hand-written engine double that overrides the save-path hooks and records every call. The engine and database are being reworked so that each database runs over an explicit context (clock, identities, settings) and does its own recalculation and filtering, with no overridable engine hooks and no process-wide singleton. These tests need to move to that model. They should keep checking what a one-field update really does: the value is stored, the modified stamp is set, the filter is rebuilt, and a bad record number changes nothing.

Today this file defines RecordingEngine, a subclass of EngineSeams. It overrides CheckSaveValues, ReCalc, FixRecordOutOfPlace, CheckPrevRecordRecalc and CreateFilterTable. Each override appends a string to a vector, and ReCalc also reads field 0 through GetFieldOfPtrStr into textSeenByReCalc. The fixture hands that engine to CorvanePDB. OneFieldUpdateRunsTheSaveSequenceInOrder then asserts the exact sequence "CheckSaveValues 1", "ReCalc 1", "CheckPrevRecordRecalc 1 1", "CreateFilterTable", and checks that ReCalc saw "changed". For record 5 it asserts that no calls were recorded at all.

With the move to a context-owned Database there is no seam left to subclass. The database runs its own save sequence, so call recording cannot survive as it is. I could add a recording hook to the context so the ordering assertion stays, but that brings back the very override point this rework removes. The test would also go on pinning internal call order instead of results. So I am replacing the interaction checks with checks on observable state. The fixture becomes Database db_{TestContext()}, which matches how the import tests and record-ops tests are being rebuilt around TestContext() and EngineContext.

For the one-field update, the visible effect of the old "CreateFilterTable" step is the filter table itself. I clear db_.FilterTable() before the call and expect {0, 1} afterwards, since there are two records. Clearing first matters: adding the records probably fills the table already, so without the clear the assertion could pass even if the update never rebuilt anything. The stored text is still read back through GetFieldOfRecordNStr. The modified stamp is still checked against the current stamp, as is the inequality between the created and modified stamps. What I lose is proof that ReCalc ran after the value was written and before the filter rebuild. That ordering now belongs to the database's own save path, and it is better covered by tests that look at calculated fields than by spying on calls.

For the out-of-range record 5, "no calls" becomes "nothing changed". I call db_.SetDBChanged(false), make the update, and expect DBChanged() to stay false along with the return value of 0. The null record pointer keeps its plain return-value check.

CurrentStamp no longer reads a global clock, so both stamp comparisons pass TestContext().clock() explicitly. The test still creates a local FixedClock `later` to move time forward. I need to confirm that a FixedClock constructed this way actually drives the clock TestContext() exposes. If it does not, the created and modified stamps will match and the inequality check will fail, which would at least show up loudly. The AddThenGetARecord test gets the same clock argument. Its dirty-bit and Unique-counter checks need no change.

Elsewhere, the import tests swap CorvanePDB over Engine::Instance() for Database over TestContext(). They also seed identities through the context and set the delimiter on the context's delimited settings. The file tests give CorvanePDB the clock's id source, and the record-ops tests use an EngineContext. There, the resort test relies on a real descending sort instead of an engine that forced first place. This file just needs to fit that model.